Code that wants to speak has to hold a concrete synth dispatcher, which needs a real host and a bridge factory. That makes the speaking code hard to test and impossible to swap. We want the dispatcher usable through a small abstract synthesizer interface, with its open, speak, is-speaking, stop and close behaviour unchanged.

Today SynthDispatcher is a standalone, non-copyable class. It exposes SynthOpen, SynthSpeak, SynthIsSpeaking, SynthStop and SynthClose, plus SynthType and IsOpen, and it is built from a SynthHost and a SynthBridgeFactory. Anything that only wants to speak text is tied to that whole construction. The project already uses this pattern one level down: bridges sit behind the SynthBridge interface. So I'll add a Synthesizer interface in its own header, declaring the five Synth* operations and a virtual destructor. SynthDispatcher then derives from it, is marked final, and overrides each method and the destructor. I'm choosing a virtual interface over templating the callers or passing a bundle of std::function objects because it matches the bridge layer and keeps the call sites readable. SynthType and IsOpen stay non-virtual because they describe the dispatcher, not speech in general.

The bridge side is changing at the same time. SpeechServiceBridge's speaking deadline now uses steady_clock instead of host_.NowMs(). Its speaking and close limits become a configurable Limits struct, with the old values kept as the defaults. I still need to check which callers should take the interface instead of the dispatcher. Tests should confirm that a fake Synthesizer can stand in wherever speech is driven. They should also confirm that deleting a dispatcher through a base pointer runs its destructor, and that the dispatcher's open, wait and close behaviour is the same as before.